On a monitor above 96 DPI, the custom check boxes still draw the 96-DPI box picture at its design size, and their focus mark is sized for 96 DPI. The rest of the window is being laid out at the monitor's scale, so next to scaled fonts and controls the boxes look tiny and out of place. Each check box should draw a box made for its window's scale, never a stretched bitmap, and relayout when its scale changes. At 96 DPI it must look exactly as it does now.

Today TdxfCheckBox takes everything about the box from the shared resources at design size. Glyph() passes DxfResources().FrameSize() to GlyphSize, and DrawImage copies a frame out of res.CBBmp, using FrameSize() for both the frame's width and height. The focus mark drawn when there is no caption comes from FocusMarkRect with no notion of scale. So even when the form calls SetScale on the control, the box, the glyph area that sets the caption's offset, and the focus rectangle all stay at 96-DPI pixel sizes.

The resources now hold a strip per scale: Strip(scale) returns CBBmp at design DPI, or when CBBmp is empty, and otherwise draws a strip once for that DPI and caches it. FrameSize(scale) reads that strip's height. In DrawImage I take the strip for scale_ and read the frame size from its handle, so the frame size always matches the pixels I copy from. I don't stretch CBBmp because a stretched box blurs, and drawing at the target size is the point. Glyph() moves to FrameSize(scale_), and FocusMarkRect gets scale_ so its insets scale too. That signature change in the rules code still needs doing. The user's own pictures go through unchanged because they are the user's choice. Still to check: FrameLeft and ClampStyle assume the scaled strip keeps the same layout of looks, and Looks() still counts them from CBBmp.

SetScale has to be overridden to call Changed(), because the glyph size and the layout depend on scale_. A control scaled after creation would otherwise keep a stale layout. Tests should pin down three things. At design scale, the frame size and the pixels copied match the old behaviour. At 144 DPI, the glyph is the scaled strip's height. An empty CBBmp still draws no box at any scale.